When one ad launches another through downloadNewAdIntoBrowser, the new ad replaces the current controller while the call is still running. The IDs it passes, and the controller itself, can be gone mid-call. Launching a child ad should reliably load the child and record the parent and child IDs.

Today downloadNewAdIntoBrowser locks adView_. If the controller has an ad with an ID, it sets MMAdChildAdID on event_ and calls loadAdWithIDParentID(adID, ad_->adID). Otherwise it passes the caller's parentID. Loading the new ad unloads this controller, so its ad goes with it. The parent argument then refers into an ad that is being torn down. The adID and parentID references may also point at data the old controller owns. Even `this` can be released before the call returns.

I will bail out early when the view is gone. I will hold the controller alive with selfAdViewController(), which probably hands back an owning reference. Then I copy the child and parent IDs into locals and make a single loadAdWithIDParentID call. I choose copying over reordering the calls because the event key has to be set on the old controller before it goes. A test should launch "child" from a loaded "parent". It should check that the old event carries MMAdChildAdID "child", that the new controller shows "child", and that its event names "parent" as MMAdParentAdID.